Reading a large reconciliation document while keeping its link texts is slower and heavier than it should be. Two costs show up. The stored link entries and their text buffer grow a little at a time as links are added, so they are copied again and again and keep touching fresh memory. The layout check in the snapshot reader does its full string handling for every field value, even though almost every value is a plain quoted string with no escapes or slashes. I want this path to do less work per link and per field, with no change in the results it returns.

In readSnapshot, when a layout is being tracked, every non-null field value goes through isNull and then Layout::string, which is handed stringOf of the value and compares sizes or re-encodes the text. For the usual token, a quoted string found exactly where expect points and holding no backslash or slash, all that can be decided from the raw token alone. So I add a Layout::plainString fast check. It looks at the position against expect, that the token has at least two characters, that it opens and closes with a quote, and that it has no escape or slash. If all of that holds, it moves expect past the token and returns true. Otherwise the present null and string handling runs exactly as it does now. I pull the backslash/slash scan into a small static helper so string and plainString use the same test instead of string's find_first_of call. The comment on plainString says the first pass has already checked such tokens in full; that is the assumption I'm relying on, and it probably still deserves a look.

For the stored links, readFileKeepingTexts fills the stored links one add at a time. I give ReconciliationStoredLinks a reserve(links, textBytes) that reserves entries_ and texts_. The reader estimates from the skeleton span: a link in the writer's form takes more than a kilobyte and holds three 64-digit hashes, so (close − first)/1024 + 1 links and three times 64 bytes of text each. That is only a hint, and it stays correct if the guess is wrong. Since the room is now set aside up front, finish() should stop calling shrink_to_fit, because that would copy everything once more at the end.

Tests should check that documents with escaped strings, slashes, nulls in optional fields and non-string tokens give the same plain verdict as before. They should also check that the kept texts and entries come out unchanged for small, empty and large files.